Imported models come out wrong in three ways. A file that states it is Z-up (FBX can) is handled the same as one that states nothing. Formats with no stated axis always fall back to Z-up, whatever that format usually uses. glTF textures whose file names contain spaces or other escaped characters are dropped with a "no such image" warning, because the URI escapes are never decoded. Every mesh without normals also gets flat, faceted normals, so curved surfaces look faceted and corner vertices multiply. Users need smooth shading by default, with a crease angle they can set and a way to ask for flat shading.

`ResolveUp` leaves any explicit axis alone and only acts when it gets `TUpAxis::Auto`. In that case it lowercases the extension and returns Y for `.gltf`, `.glb`, `.dae` and `.zae`. Otherwise it reads the scene's `UpAxis` metadata and returns Y only when the value is 1. Everything else becomes Z. A file that explicitly says Z gets Z only because Z happens to be the fallback, and a format that normally runs Y-up but states nothing still gets Z.

I want the metadata taken at its word in both directions: 1 means Y, 2 means Z. When there is no metadata, or it holds any other value, the answer should come from the format's usual axis. For that I rely on `UpAxisOfFormat(In)`. I still need to check that it exists, that it is visible here, and that it returns Y for glTF and COLLADA. The early return for those four extensions now hands back that value instead of a hard-coded Y. That keeps the rule that the library turns those formats Y-up whatever they state, as long as the helper agrees. A test should cover a Z-stated FBX, a Y-stated FBX, a file with no metadata in some other format, and a glTF with an odd `UpAxis` entry.

On textures: glTF names images by URI, and the library passes strings such as `my%20wood.png` through unchanged. `Textures.Resolve` then finds no file, and `TextureSpecOf` warns and drops the texture. I first try the text exactly as written, because a real file may have a literal `%` in its name. Only when that fails and the text contains `%` do I retry with every valid `%XX` escape decoded. I am writing a small local decoder rather than pulling in a URI library. It leaves malformed escapes untouched: a `%` not followed by two hex digits, or too near the end of the string. It accepts upper- and lower-case hex. Decoding can produce bytes that form multi-byte UTF-8, and whether `Resolve` handles those correctly on every platform still needs a look. The embedded and `data:` paths come before this retry and stay as they are. Tests should cover `%20`, a truncated `%2`, an invalid `%zz`, and a literal-percent file name that already resolves.

For normals, `Read` passes `aiProcess_GenNormals` to `ReadFile`, which gives faceted results. I switch to `aiProcess_GenSmoothNormals` and set `AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE` from `Options.Crease`. That way hard edges stay hard and curved surfaces stay smooth, instead of one smoothing group over everything. The crease is clamped to 0–180 degrees and cast to float, so a stray negative or oversized value cannot reach the library. When `Options.Flat` is set, I keep the old `aiProcess_GenNormals` flag. The property is set before `ReadFile`, inside the existing try, so errors still go through the same handlers. Adding `assimp/config.h` brings in the property name.

Elsewhere, `TImportOptions` needs `Crease` and `Flat` fields with a sensible default crease. Whatever sets the options from the command line or the UI needs matching controls, and those still need to be found and wired up. I also expect these flags only fill in normals for meshes that have none, so files that ship their own normals probably keep them. That is worth confirming.

Tests should check that a cylinder without normals gets shared, smooth normals on its curved side and separate ones at its rim under the default crease. With the flat option it should get per-face normals. A crease of 0 should behave much like flat, and 180 should smooth everything.